The header declares the swap helper for CSBPunkt with an inline elaborated type specifier, `class CSBPunkt*`, inside its parameter list. Other types here are forward-declared at the top, so this one is inconsistent and easy to misread. The declaration should follow the same convention without changing behaviour.

Right now SwapCSBPunkt names its parameters as `class CSBPunkt*`. That elaborated specifier quietly introduces CSBPunkt as a class, but only if no prior declaration exists and depending on the enclosing scope. Other types the header needs, such as CPlotwerk3D and CSBEbene, get a plain forward declaration near the top. So CSBPunkt is the odd one out. If someone later declares it in a namespace or moves the prototype, it could resolve to a different entity than intended.

I'll add `class CSBPunkt;` next to the other forward declarations and write the parameters as plain `CSBPunkt*`. The signature and linkage stay identical, so callers and the definition probably need no edits, though I'll check that the definition uses the same type. The only thing worth testing is that the header still compiles standalone and code calling SwapCSBPunkt still links.